Two key-tip helpers, one in the ribbon panel popup and one in the application menu, each carry their own copy of the same bookkeeping: which tips are already given, and whether a new one collides. Keep a single shared copy so the two cannot drift apart and the collision rule is defined once.

In this file, KeyTipNames keeps a private vector of used tips. Free rejects an empty tip, and it rejects any tip that equals, begins, or is begun by one already given. Take records a tip. The menu's TipNames has the same Free and the same vector, plus a TakeIfFree. Copied code like this tends to diverge. One copy could start treating prefixes differently, and then typing a tip would no longer reach exactly one element.

I'm moving that logic into a KeyTipSet class in the shared ribbondraw drawing header, next to the key-tip drawing code, which already relies on IsPrefixOf. TakeIfFree goes there too. That header then needs vector included. Both helpers inherit from the new class and keep their own Make logic, because their naming rules differ. KeyTipNames still calls Free and Take from inside its own methods, so those must be public or protected in the base, and m_used can stay private. A test should check that Free returns false for an empty tip, a duplicate, a prefix of a used tip, and a tip that extends a used one. It should also check that both helpers keep producing the same tips as today.